When a reader on a mounted share jumps around a large file, the mount starts a full download of the file once enough separate ranges have been fetched. It does this on every link. On a link that is far away, with a high round trip, that is right. On a slow link, where moving the bytes is the cost, it is wrong: the full download competes with the ranges and pulls far more data than the reader needs. The switch to a whole download should happen only when waiting for answers costs more than receiving them. This needs a test that covers both kinds of link.

Today `TContentFetch::WholeWanted` returns true once `FBlocksFetched` reaches `kRangesBeforeWhole` (16), as long as no whole GET has begun and the fetch is not done. The header comment explains why: the whole GET, streamed beside the ranges, soon holds everything. That is only true when each range spends most of its time waiting. When bandwidth is the limit, a whole GET costs as much per byte as a range. Starting it just moves the full file size over a narrow pipe while the reader still needs its scattered blocks.

I need to measure which case this link is in. The place to do it is `FetchBlock`. I can take the time just before asking, then the time when the first bytes reach the cache-writing callback, then the time the reply ends. The span up to the first byte is the wait, and the rest is receiving. `MarkArrived` already takes `FLock`, so it can add both durations to two running totals on the fetch. `WholeWanted` then also requires the summed wait to exceed the summed receiving.

Summing over all ranges is better than looking at one sample, because it smooths out jitter. A fixed latency threshold would not work, since the real question is the ratio between waiting and receiving. One edge case is a reply of zero length, for example past the end of the file. The callback never fires there, so the first-byte time must be set to the end time, and all of it counts as wait. The header comment for `kRangesBeforeWhole` and `MarkArrived` needs rewording. A link so fast that a block arrives in less than a round trip also counts as "far", which is fine.

For the test, `TStallingProxy` needs to do three things. It should delay the first chunk of each answer, pace downstream bytes at a given rate, and record the first word of each request so the test can count GET and GETRANGE. The test reads 10 bytes at 18 scattered MiB offsets through the proxy. With a 40 ms delay and no pacing, one GET must eventually appear. With no delay and a pace of 10,000,000 bytes per second, no GET may appear. In both cases at least 16 GETRANGEs must be seen. The GET is started by the read that first finds it due, so the test waits for it instead of checking right away.